Each file job runs parent-record lookups in the sync journal to find an encrypted ancestor, even when the account has no encrypted folders. On large, plain syncs this is wasted journal work per item. When no encrypted folder can exist, these lookups should be skipped.

Today `PropagateItemJob::hasEncryptedAncestor` bails out only when there is no propagator or journal; otherwise it reads parent records. `PropagateDownloadFile::start` likewise looks up the parent path's record before `startAfterIsEncryptedIsChecked`. Without an encrypted folder every such lookup comes back empty, so the cost buys nothing. I'll have the propagator work this out once in `start`, after `adjustDeletedFoldersWithNewChildren`. Records are written from this run's items, so it suffices to check whether any item `isEncrypted()` and, if none does, whether the journal lists any E2EE folder at any status (threshold `std::numeric_limits<int>::max()`).

Edge cases: if that listing call fails, I keep the flag true, and its default before `start` is also true, so the shortcut only fires when both sources agree. Both job sites then consult the flag. Tests should pin down three things. A plain run with a clean journal skips the lookups. One encrypted item keeps them. A journal that lists an encrypted folder keeps them too.